Two source files each carry their own private helper for reading a whole open file into memory, and they have drifted apart. The save-data loader retries short reads and refuses files above the largest save the engine reads. The script-side copy issues a single read and keeps whatever that returns. Both should share one implementation, with the save loader keeping its size limit, so whole-file reads behave the same everywhere.

Today the save loader's readWholeFile rejects a file whose reported size is negative or above savefile::kMaxFileBytes, returning true before touching the output. Otherwise it resizes the output and calls file.read in a loop until it stops getting bytes, then trims to what arrived. The script-side readWholeFile fills a std::string with one read call and trims to that count. It has no size cap. I want a single template in the CFile header that works for both a std::string and a std::vector<uint8_t>, since both offer resize and data. It takes a maxBytes argument that defaults to SIZE_MAX, so the script callers keep their uncapped behaviour and the save loader passes kMaxFileBytes explicitly. Then I delete both local copies.

The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. The size check casts to unsigned long after ruling out negatives. The existing script call sites probably compile unchanged, but they still need a look. Tests should cover several things. A file that returns data in several short reads must come back whole. A file above the cap, or with a negative size, must return true and leave the output as it was. An empty file must succeed with empty output.